Two ways of checking a zoning for overlapping rights read candidate rows from the right tables: a direct query per check, and the preloaded zoning index. Each keeps its own copy of the ten-column select list and of the code that turns a result row into a candidate, including the rule for reading stored box numbers. These copies can drift apart, and then the two ways would quietly disagree on which rights overlap. One definition of the columns and of the row reading should serve both, so the two ways stay alike by construction.

The overlap check builds its query by hand. It selects ITEM_UID, the table's name field, NA_MAP_NO, the licence-or-type field, NA_AREA_COORDINATE, the four QT_LONGEAST and QT_LATNORTH bounds and ID_MINE_NO. Its readRows callback then fills a CandidateRow field by field, using a file-local number() that gives none for Null or for text that does not convert. The zoning index loader does the same work with its own column list, its own callback and its own number(). The comment before the sort already says that one order makes both ways list hits alike. That only holds if both ways read the same columns the same way, so these duplicates are the weak point.

I will move the shared parts into the index module and declare them in its header: the column list built from a RightTableInfo, the row-to-candidate conversion, and the number reader, renamed storedNumber. The header then needs RightTables.h and QVariant. I could have left the overlap check's number() local and shared only the column list. But the widest-width query here also reads a stored number, so it should use the same rule, and I will switch it to storedNumber. Only the part before FROM is shared. Each way keeps its own FROM and WHERE: the box-range filter with the +FAQ_UID trick on SQLite belongs to this file, and the index loads rows by FAQ_UID and ID_MINE_NO alone.

The arg placeholders shift because the column list now fills %1. The table becomes %2 and the FAQ_UID expression becomes %3, so I have to renumber carefully. Otherwise the table name would land in the WHERE clause. The bound parameters do not change. ID_MINE_NO stays at index 9 and is still read with toInt.

A test should load the same zoning both ways and check two things. First, both produce identical CandidateRow fields, including none for Null box values. Second, a text box value that is not a number reads as none. It should also run the direct query against both SQLite and ODBC connections, to confirm the renumbered SQL still parses.